The RGB colour path for a single pixel depends on a caller precondition: callers must set the work pixel's alpha to 1.0 before the first pixel, because with the merge switch off nothing ever writes that slot. A caller that forgets gets a stale or garbage alpha clipped into the output. The same steps (convert, threshold or force the alpha, optionally merge with the background, clip) are also spelled out separately in the RGB, RGBA and run encoders. These copies can drift apart. The per-pixel and run paths should always give identical results, with no setup required of callers.

Today rgb_colour_path converts with kvz_to_rgb, which never touches the alpha slot. When switch 0 (kSwitchMerge) is on, it sets the alpha to threshold_alpha of pixel->a, merges with the background from image->viewinfo, and clips with kvza_cliprgba. When the switch is off, the alpha is simply whatever the caller left in work, which is why the header asks callers to preset it to 1.0. rgba_colour_path converts with kvza_to_rgba, thresholds the alpha and clips. encode_rgb_run carries its own inline version. It thresholds when the layout has alpha bits or merges, and otherwise forces the alpha to 1. That inline comment already claims to mirror the two per-pixel paths, but the RGB per-pixel path only gives the same result if its caller honours the precondition.

I want a single source of truth for everything after the conversion. That is a small file-local helper, finish_colour, taking a keep_alpha flag. Merging happens only when alpha is not kept and the switch is on. The alpha is thresholded when it is kept or when it feeds the merge, and becomes 1.0 otherwise. After that the background is merged if needed and every float is clipped with kvza::clip_rgba. rgb_colour_path calls it with keep_alpha false and rgba_colour_path with true. The run encoder passes layout.bits_a != 0, so its behaviour stays as before. I could keep kvz_to_rgb in the RGB path and just write 1.0 in the non-merge branch. But the helper thresholds work->a after conversion, so the RGB path needs the pixel's alpha in the work pixel. For that reason I switch it to kvza_to_rgba, the same converter the RGBA path uses. I still need to confirm that kvza_to_rgba carries the alpha through unchanged. If it does, the thresholded value matches the old threshold of pixel->a.

Edge cases follow. An alpha layout with the merge switch on still does not merge, because merging requires !keep_alpha, as it did in the run encoder. With the merge switch off and no alpha bits, the alpha is now always exactly 1 whatever work held on entry. The move from kvza_cliprgba to kvza::clip_rgba in the per-pixel paths assumes the two clip the same way, which is worth checking.

The header comment for rgb_colour_path has to lose the "set work->a to 1.0" instruction and say that the alpha becomes 1 when the switch is off. Callers that preset the alpha still work but no longer need to. The other small consolidations in this batch, the shared palette-matching run and the benchmark restore helper, are independent.

A test should poison work->a before calling rgb_colour_path with merge off and expect alpha 1 in the result. It should also compare the per-pixel paths against encode_rgb_run across layouts with and without alpha bits and with the merge switch on and off, including fractional alphas, so that the thresholding at each x, y is exercised. The encoded bytes must agree in every case.